Tab groups can be created from the tab menu, but there is no way to collapse one, so a grouped tab always takes its full width in the bar. I want the tab menu of a grouped tab to offer the group's items, including a "Collapse group" entry. A collapsed group should leave a slot where its tab was, marked with the group's colour. Clicking that slot should expand the group and activate its tab. The tab-bar tests should cover this, and the existing group-menu screenshot should reliably capture the submenu after its highlight has moved.

Today the group test opens the tab menu, moves into the Group submenu, presses up, and saves a screenshot of that submenu right away. It then confirms "New group", and checks the red underline and the "Group 1" entry in sessions.json. The screenshot is taken straight after the key press, so it can capture the menu before the highlight has reached "New group". It also captures only the submenu window by way of screen_with_menu. I want a picture that reliably shows the moved highlight. So I take a baseline of the submenu before pressing up, then wait up to five seconds until a desktop capture differs from that baseline. After that I save the desktop capture. The wait result is deliberately not asserted, because the screenshot is documentation and should not fail the test on its own.

The new behaviour goes into the tab's context menu. Once the tab belongs to a group, its menu gains the group's items. The test reaches "Collapse group" by pressing down eight times and then return. That count ties the test to the item order, so whenever I lay out the menu I have to keep that entry eighth or update the test with it. After the menu closes, the test checks the collapsed state. The group's colour still shows at (90, 33), which means the red marker now sits in the slot where the tab was. The tab pixel at (2, 6) reads INACTIVE, because a collapsed group hides its tab rather than keeping it active.

Clicking at (60, 17) has to hit the collapsed slot, expand the group and activate the tab, and the test waits for (2, 6) to become ACTIVE. The hit testing, the painting of a collapsed slot and the activation on expand all live in the tab bar code, which I still need to look at. Collapse state probably also belongs in sessions.json next to the group name, but the test does not pin that down, so I'd need to decide it separately.

The rename test now starts renaming with Ctrl+Shift+R instead of double-clicking at SLOT + 60. Everything after that stays the same: it waits for the rename edit and checks it. This probably keeps the test independent of click handling, which changes as slots gain collapse and expand behaviour. I need to confirm that the shortcut exists and opens the same in-place edit. The test's name still mentions a double click, which is now a little misleading.